The story's return-to-title path reaches straight into the save layer and the scene reset, so the story code depends on modules above it. Remove that dependency without changing behaviour: the @ key must still save the resume record and reset the scene.

Today ReturnToTitle sets ReturnedToTitle, then calls SaveToSlot(0), traces ResumeRecord.scriptPath and calls ResetScene itself. That is why the story file includes save_data.h and scene_reset.h. I want the story to ask for these two steps through a core request interface instead: one request that saves the resume slot and returns the saved script path for the trace, and one that resets the scene. The scene reset module installs the real handlers, since it already sits above both the story and the saves. I prefer this over moving the calls elsewhere, because the order inside ReturnToTitle stays the same: save, then reset, then release the SE ring and restore colour and blend.

The risk is that the handlers are not connected and the save and reset quietly stop happening. The @-key test should pin the visible effects. Give nowScript a known path and set AutoActive to 1. After the key, expect ResumeRecord.scriptPath to hold that path, ReturnScreen to be 1 and AutoActive to be 0. Those last two are probably effects of ResetScene, which I still need to confirm. The test fixture probably also has to wire the handlers.